Saving a text as JIS goes wrong when the text holds an ESC byte of its own, for example one read from a file whose escape sequence was cut off. The byte is written out as it stands and the save reports nothing. When the file is read back, the ESC and the bytes after it are taken as a shift, so the text that follows turns into kanji. A save should count such an ESC as a character JIS cannot hold, the way it counts other unwritable characters, so the user is asked first. Every line that JIS can hold should come back exactly.

Today the JIS writer passes an ESC from the text straight into the output, and it does not add to the unwritable count. The cut-escape row of the cut-last-character test pins this behaviour down. A file ending in "\x1B$" reads as text ending in "\x1B$" with nothing substituted. The unedited save then writes the same bytes, and `unwritable` stays 0. That row happens to round-trip, because the cut escape sits at the very end. In the general case it does not. An ESC followed by "$B" or "(J" in the middle of a text is, to any reader, a shift sequence. Everything after it is then decoded under the wrong set, and that can run past the end of the line. The fuzz target knows this already: it skips its round-trip check whenever the read text contains '\x1B'. That is an admission that the save can silently produce a file that does not read back as what was saved.

The cause is that ESC is treated as an ordinary single byte, when in JIS it is the one byte that cannot be written as itself. JIS has no way to quote it. So the honest answer is to treat it like the other characters JIS cannot hold, such as IBM extensions, user-defined characters and bytes that form no character: write a '?' in its place and count it. One option is to keep the raw byte and only count it. That would still let the written file corrupt the text after it, including lines that were otherwise fine. Dropping the byte silently would lose content without telling anyone. Substituting '?' fits the path already used for other unwritable characters. After that, the count makes the editor warn before saving.

Edge cases matter here. The text may contain several ESCs, and each one counts, so "\x1B$B\n\x1B(J\x88\x9F\x1B" gives 3, including the trailing bare ESC. A lone "\x1B$B\n" must save as "?$B\n", which then reads back as the literal "?$B\n". The cut-escape row now expects "\x1B$B\x30\x70\x1B(B\x61?$" with one unwritable. Its read-back no longer equals the text, so that row's struct needs an `Unwritable` field, defaulting to 0. The round-trip assertion should only run where nothing was counted.

The stronger guarantee I want is per line. A line that JIS can hold must come back byte for byte, whatever its neighbours contain, and the save's total count must equal the sum of the per-line counts that SjisToJis reports. I will check this with a seeded random test that builds lines from pieces likely to cause trouble: ESC, '$', '(', 'B', 'J', '@', kanji, half-width katakana, a lone lead byte, a user-defined character and 0x80. It runs for both jcJisB with kanjiOut 'B' and jcJisAt with 'J'. It splits the read-back text on newlines and checks that each clean line comes back exactly and that the line count matches.

The fuzz target's exception for ESC should go. The invariant becomes simply this: no substitution and no unwritable count implies an exact round trip. Its header comment should say that an ESC of the text's own is among what the save counts. The SjisToJis counting table also gains a row for these escapes.

I still need to check how the decoder treats '?' followed by "$B", to be sure it is plain ASCII, and that shift state never carries across a newline. The per-line test depends on both.